The "V 1.55" version text is hard-coded in several places: the site-file version, the Config.QIV start marker, and the Config.QIV files that the benchmarks write. When the program's version changes, these copies drift apart. The version text should come from one source, so a release bump updates all of them together.

Right now sitefile::versionText() returns the literal "V 1.55". configfile::startMarker() returns its own literal "Start! V 1.55". The two benchmark setups, this file and the header that writes a bench config, each put the string "Start! V 1.55" into the Config.QIV they generate. A version bump would change one of these and probably leave the others stale. Then the benchmarks would write a start marker the program no longer expects, and it would probably treat the file as a first start with welcome boxes, which distorts the timing.

I will build versionText() from QIV_VERSION in ProgramVersion.h. startMarker() will become "Start! " followed by versionText(). Both benchmark writers will call configfile::startMarker() instead of carrying their own copy, which means they need to include ConfigFile.h. While the version stays 1.55, the output does not change. A test should pin down that startMarker() equals "Start! " + versionText(), and that a benchmark-written config gets past the earlier-start check.